When the game closes while the port mapper is still asking the router for a mapping, shutdown can hang. If the router is silent or slow, the process either waits several seconds or leaves the worker thread stuck at exit and logs a warning. Closing should cut short any mapping under way, still remove any mapping already in place, and end the worker thread cleanly within a short, bounded time.

Today PortMapper's destructor calls stop(), queues a quit on the worker and waits up to kRemoveWaitMs. If the wait runs out, it releases the thread and the worker on purpose and lets the process exit around them. The delay comes from GatewayClient::map: it runs a full UPnP discovery, then either a run of port attempts or the NAT-PMP waits. Nothing from outside can make it stop early. I want GatewayClient to have a finish() that any thread can call. It sets an atomic flag, and map, the UPnP port loop and renew check that flag between steps. NatPmpGateway keeps a reference to the same flag, and its await waits in slices of 100 ms at most so a stoppable wait sees the flag quickly.

The removal's await has to stay unstoppable, or unmap() after finish() would give up at once and leave the mapping on the router. Once the wait is bounded, the destructor can wait without a time limit. It queues unmap, moves the worker back to the owner thread so it is deleted there, quits the loop and calls wait(). kRemoveWaitMs then goes away. Tests should cover a silent router being given up within three seconds, and closing while the router is still being asked ending cleanly.